Starting a song in the music player stalls, because the whole MP3 is decoded before the first note plays. With long tracks that is a wait the player notices every time a song starts. Music should begin almost at once and keep playing smoothly while the rest is decoded in the background. The song's length should still be exact from the start. A broken or missing file should still quietly give no song, and the decoded audio must match a whole-file decode exactly.

Today decodeMp3File opens the file quietly and reads the format. It scans every frame header so the length is exact, then decodes the whole song into a buffer of its final size. Only after that does the player get the sound and hand it to a mixer voice. The scan is cheap, and the decode is the cost. Because the buffer is already sized for the whole song, I can publish progress instead of finishing first. An atomic count of ready frames, stored with release and loaded with acquire, lets the audio thread read up to that count and no further. The other approach would be a ring buffer fed by a streaming decoder. That would lose the exact length that positions and durations rely on, and it would make the mixer's voice model harder. So the sizing step moves out of decodeMp3File and is shared, along with a chunked decode from frame to frame.

In the header I want an owning stream object. Before it returns, it decodes a short lead. A thread it owns then decodes the rest in chunks. Destroying the object sets a cancel flag and joins the thread, so a song that is dropped early does not leave work running. Callers that need every sample get a blocking wait. The mixer has to go silent at the decoded edge and then carry on without skipping frames. The player holds the stream. Tests should check that the length is known at once, that some frames are ready on return, that the result is bit-exact with the whole decode, and that unreadable files give null from the stream too.